On a server database, a connection that breaks (the server restarts, the network drops it) stays broken: every later statement on it fails until the program is restarted. Worse, if it breaks in the middle of a save, the rest of the save could run on a fresh connection outside the transaction. If it breaks during the commit, the user is told the save failed even though it may have been stored, and doing it again can store it twice. Broken connections should recover by themselves between saves. A save interrupted at its commit should report the real outcome, or plainly say the outcome is unknown.

Today `Connection::isOpen()` returns true whenever Qt's connection reports open, and otherwise calls `open()`. Two cases fall through that. First, when the server ends the session between statements, the driver still reports open, so the next statement fails on a dead socket and keeps failing. Second, when the client library already marked the connection bad, `open()` quietly reopens it, even mid-`WriteTransaction`. The rest of the save would then run in autocommit on a new session while the server has rolled back the first part. And a COMMIT that loses its answer is reported like any other failure, so a screen saying "try again" invites a duplicate.

So I need a real check for a broken link, and for a server location only. I'll read the PGconn out of the driver's handle, accepting either type name it carries. I'll poll its socket without waiting and let `PQconsumeInput` notice a close the server sent, then look at `PQstatus`. I can't just retry on an error text, because between statements nothing has failed yet. A broken link outside a save is closed, its cached prepared statements are dropped since they belong to the dead session, and it is reopened with a warning in the log. An `opened_` flag keeps a file that never opened from counting as broken. A `writing_` flag, set by `WriteTransaction`, makes `isOpen()` fail with an Other failure instead. Nested use needs the earlier value restored, hence `wasWriting_`.

For the commit I plan to record the server's transaction id and backend pid when the transaction starts. If the COMMIT fails with a lost-connection error, which `IsConnectionLost` recognises by SQLSTATE 08, 57P01 to 57P03, or libpq's own texts, I reconnect, retrying for up to `commitCheckMs()` (30000 by default, and settable so tests can shorten it), and ask the server about that id. Committed counts as a success and is logged. Aborted is an ordinary failure. If the server can't be asked in time, the result is the new Unconfirmed kind, which `TellFailure` with a screen text must show with its own sentence and never as "try again". A failure before COMMIT is sent stays as it is.

Tests should cover these cases. A connection whose session is ended between statements reopens and the next statement succeeds. A break mid-save fails the remaining statements and writes nothing outside the transaction. A commit whose connection drops comes out as committed, aborted or unconfirmed, depending on the server's answer or a short check timeout.